The scalar number-type traits that the kernel templates use cannot yet stand in where per-lane access or an absolute value is needed. Shared double-double and elementary code, and the lane-wise continued fraction, should run on a plain double as the width-one case, with the same statements and bits as the vector lanes.

Today the scalar LaneOps<double> offers the bit view, from_bits, splat, select and select_bits, plus the Bits and Cond types. That is enough for code that only does arithmetic and whole-value choices. The templates now being shared between the scalar path and the lane code also loop over lanes. An example is the continued fraction's depth scan, which reads one element at a time. They also need the magnitude of a value. The vector specialisation probably provides these, and the double one has no equivalent, so a template written against LaneOps<V> cannot be instantiated for double.

I'll give the double case kWidth = 1, a lane accessor that ignores the index, and set_lane overloads for both the value and its Bits. I'll also add magnitude, which clears the sign bit through the integer view (bits & INT64_MAX). That keeps it bit-exact and independent of the platform library, unlike calling std::fabs. It yields +0 for -0, and it keeps the payload of a NaN. A test should check that magnitude clears only the sign bit for -0.0, for negative subnormals and for NaN, and that the scalar and lane instantiations agree bit for bit. The comment above LaneOps also needs updating.